The trace benchmark's direct-SQLite baseline is weaker than it should be. The saving side pays to prepare its insert statement on every run, and every direct connection uses SQLite's internal locking. The store keeps its statements and, as far as I know, opens its connections without that locking. So the printed save and load ratios make the store look closer to raw SQLite than it really is. I want the baseline to do the work as well as the API allows, and the printed ratios to appear beside their limit so a regression is easy to spot.

Today `BM_SaveTraces_Sqlite` opens its connection with `SQLITE_OPEN_READWRITE` only. Inside the timed loop it begins an immediate transaction, prepares the fifteen-column insert into tblTraces, binds and steps it once per trace, finalizes it, and commits. `BM_LoadTraces_Sqlite` already prepares its select once, outside the loop, with a comment saying a hand-written loader would keep it. It also opens plain read-write. `EmptySaveSession` opens its own connection between runs to delete session 1, and that step is paused out of the timing. `main` prints the two ratios through `times.PrintAgainstSqlite` with no limit.

The problem is fairness. Preparing the insert on every run over a benchmark's life is overhead the store does not pay, because it keeps its statements. SQLite's per-connection mutex is another cost the store's connections avoid. Both inflate the baseline's time, which shrinks the ratio. If the ratio is going to be read against a limit, the baseline has to be the best the API can reasonably do. Otherwise the limit means little.

I'll move the prepare ahead of the loop with a comment tying it to how the store keeps statements. The finalize moves after the loop, just before `sqlite3_close`. Inside the loop only the transaction, the binds, the step and the reset remain. I'll add `SQLITE_OPEN_NOMUTEX` to all three opens. `EmptySaveSession` is untimed, but it should match for consistency. The benchmark is single-threaded, so dropping SQLite's internal locking is harmless here. I won't touch the store's side or `PRAGMA journal_mode=DELETE`, because the aim is to strengthen the baseline, not to change what is measured for the store.

Some edge cases follow from keeping one statement across transactions. Each step is followed by `sqlite3_reset`, so the statement is idle between runs. That means it should not hold a read lock that conflicts with `EmptySaveSession`'s delete from its separate connection. Every bind is overwritten for each trace, so stale values can't leak from one run into the next. If the prepare fails, `insert` stays null and `ok` starts false, so the first run skips with "the traces were not saved" and breaks. `sqlite3_finalize` on a null pointer after the loop is a no-op. Breaking on failure still leaves the transaction open when the connection closes, as it did before. I'm not changing that.

Beyond this file, `PrintAgainstSqlite` now takes a fourth argument, the limit ratio, which is 1.2 for both saving and loading here. The shared helper probably needs to accept it and print it beside the ratio; that still needs a look. The protocol-database and item-database benchmarks get the same kind of tightening: statements prepared once, `NOMUTEX`, and cleanup kept out of the timing. The item benchmark prints its own limit of 1.3. I'll update this file's header comment to describe the kept statement, the absence of locking inside SQLite, and the limit.

To check the change, both save benchmarks should still complete without `SkipWithError` across many iterations. That shows the reused statement survives repeated BEGIN/COMMIT cycles and the deletes in between. Both load benchmarks should still read the expected rows. The summary at the end should print each of the two ratios together with its 1.2 limit. Any gate that compares a ratio to its limit should use exactly the value passed in.